The test sources and the library code they cover are formatted inconsistently with the style the project wants. Function bodies open their brace on the same line as the signature, several statements and initializer tables run past the column limit, and long `EXPECT_*` lines and chained calls are hard to read and diff. The formatting should be brought in line across the logger manager, its header and their tests: braces of function definitions on their own line, long lines wrapped, and test case tables readable one entry per line. Behaviour must not change.

Today every `TEST_F` and `TEST` body in this test file opens its brace on the signature line, as do the free helper `waitUntilOlderThanOneSecond` and the `makeLogData` override inside `CountingManager`. The other sources that change with it follow the same pattern: `isValidLevel`, `refreshDayCache`, `stampLogData`, `prePushLog`, `toLower`, `parseLevel` and `parseSwitch`. Some lines also run long: the failure message on the `evaluated` check, the `StartPage` lookup in `ProcessWideManagerServesTheFilterSetUp`, and in the other sources the header-stamping calls. This looks like code that was formatted under one set of rules and is now being held to another.

The need is consistency, not a fix. I want one rule applied everywhere: a function definition's opening brace goes on its own line, and anything past the column limit wraps, with stream operators and chained calls like `.writeChar(':')` continuing on an indented line. Doing this by hand in only the files I touch would leave the rest drifting, so I apply it across the test file and the library and header sources together, and rely on the formatter rather than editing line by line.

There is a choice in how far to go. Short bodies written inside a class, such as `~CountingManager() override { stop(); }`, can stay on one line; it fits and reads fine. Free functions do not get that pass: `parseSwitch` is a one-line free function today and gets a full braced body. So the rule I follow keeps only in-class bodies short and expands free and out-of-class definitions. The other way would be to keep every short function on one line, but that makes namespace-level helpers look different from the test bodies next to them, which is the inconsistency I want to remove.

The case tables need care. In `PrePushLogAcceptsOnlyRegisteredEnabledLoggersAtTheirLevel` several `Case` entries share a line, and the trailing comments sit after the second entry of a pair: `// 2 > lastId` after `{2, ...}` and `// disabled` after `{1, LOG_FATAL, false}`. With one entry per line, each comment ends up on exactly the entry it explains. Logger 1 is `outId`, which the test disables just before, so the comment placement gets more precise, not less. The level table in `StatementsFormatOnlyWhatIsWritten` also breaks to one entry per line, aligned after its opening brace. In the header, `LOG_STRING` is a short fixed table and is simply packed to fit the limit. Its comment about the blanks after INFO and WARN stays correct because the strings themselves do not change.

Nothing about behaviour should move. The string literals the tests search for, such as `"LOG_DEBUG pinType: 24 OrvESCP:7\r\n"` and the record headers in the header tests, stay as single tokens. Wrapped expressions keep their operators and casts. In the rate computation I check that only the line breaks move and that the division and the `100ULL` multiply stay where they are.

No new test is needed, since this is pure layout. The existing suite is the check: the manager, record header and log statement tests should pass unchanged, because any edit that touched a literal or an expression would show up there. I will also rerun the formatter over the touched files to confirm they come out clean, so a later formatting pass does not reintroduce churn.